The printing header puts Windows-style names such as HORZRES, DT_RIGHT and LVCFMT_LEFT into the `output` namespace as unscoped enumerators. These can clash with the real Windows macros and pollute lookup. The device, text and column constants should get scoped, non-clashing names, with printing behaviour and values unchanged.

Today DeviceCap, DrawTextFlags and ColumnFormat are plain enums, so their enumerators (HORZRES, DT_SINGLELINE, LVCFMT_JUSTIFYMASK and so on) leak into `output`. Anything that includes windows.h would see these as macros, and the plain enums also convert implicitly. DeviceCap is only ever passed to GetDeviceCaps, compared with `==` or switched on, so it can become an `enum class` with kHorzRes-style names. The text flags and column formats are OR'd together and compared against masked bits, and an enum class would force casts at every `|`. So I put them in namespaces of `inline constexpr unsigned` constants. The numeric values stay the same, which keeps `column.format | TextFlags::kWordBreak` and the Alignment switch working exactly as before.

Every use has to move to the new names: PrintJob, RecordingDC/FakeList in the print job tests, and in this test file CountingDC's GetDeviceCaps ternary and TwoColumns' ListColumn initialiser. The existing flag and rect assertions, including the case where a format sets both justification bits, should still pass unchanged.